When a drawing is opened and the reader has to repair or drop parts of the file, the user is told nothing, so the drawing they see silently differs from the file on disk. Opening a drawing should print each repair notice to the transcript, one line each.

Today DocumentManager::openDocument reports only a hard failure, via lastFileError appended to the error string. The database also collects lastFileNotices describing what the reader fixed or discarded, but nothing shows them, so a user editing a repaired drawing cannot know it no longer matches the file. The natural place to fix this is the document manager right after a successful open: it already converts reader strings with os::fromUtf8 and can print through printText. Doing it there, and not inside the reader, keeps the cad layer free of UI output and means every caller that opens through the manager gets the same behaviour.

The test should open a fixture known to produce notices, the shared-dictionary-entry DXF, and assert that the notice list is non-empty. Then, using transcriptMark and transcriptSince, it should check that the transcript holds exactly those notices, each followed by a newline, in order and with nothing else printed.